Handing a completion, hover, definition or rename to luau-lsp is named in a way that hides that the child answers the request unchanged. A component's props also have no clear empty answer when they cannot be fetched. Both should say plainly what they mean.

Today, when the cursor is in Luau code, `complete` returns `Forward{}`. Hover, definition and rename do the same, and the header comment only says luau-lsp answers. "Forward" reads like a generic passthrough and does not say who answers or that the request goes out untouched. Props completion also asks luau-lsp, so the name does not tell these cases apart. I am renaming the variant alternative to `AskLuau` and rewriting its comment to say luau-lsp answers the request unchanged. Every place that returns or visits it has to change with it. That includes the rename module's `AskLuau{range}` and the dispatch code elsewhere, which still needs a look.

Separately, the empty completion list is rebuilt in more than one place. I am adding an `empty_list()` helper in this file, built on `list({})`. It serves `Empty` and the props path when props cannot be had. A test should pin down that `empty_list()` equals `{"isIncomplete": false, "items": []}` and that Luau-code positions still yield the `AskLuau` alternative.